The tools show their usage text through a mix of DOS-style switches: /H for most, /h for Pelquin, and nothing at all for diff. Users have to guess per tool. Each tool should answer a common --help, and the man-page check should hold each page against that output.

Right now ShowEachToolsUsageText runs KANVO, sort and vornak with /H, Pelquin with /h, and diff with no arguments. It then checks that every line of the output appears in both the Japanese and the English man page. The inconsistency comes from each tool parsing its own help switch. Once the tools accept --help instead, this test has to call them that way, or it would be checking whatever a bare or slash-switch call now prints. I'm setting every case to --help, including diff, so the usage text is reached the same way everywhere. The header comment now says "--help text" instead of "usage text".

The help handling probably moves into the shared RunTool path. Elsewhere RunTool gains an extra argument, a name, a writer callback and a list, so those callers, like the double-quote refusal test, need updating. They should still pass: refusal must still come before any tool body runs. The man pages themselves still need a look, to confirm their synopsis and the --help output agree line for line in both languages.